The address window still builds the database location from the shared window variables, where the program folder, database file name, export and document folders, and even the text of the current message box sit next to per-dialog state. Every window repeats that path assembly, and tests have to fake a missing database by editing those strings. The address window also carries the whole loop that fills its six choice lists, although the pick-list combos own those lists. The database and folders should come from one proper source of paths, the shared variables should hold only dialog state, and the choice lists should be filled by the code that owns them.

Today `Adressen_Form::Form_Load` points `ereignisse_dokumente_db` at `v.databasePath()`, which just concatenates `app_pfad` and `db_datei` from `SharedVars`. The same struct also holds `export_pfad`, `dokument_pfad` and a `setProgramFolder` helper that derives them all, plus `meldung`, which only exists to pass a message text into a box. None of that is dialog state. The context apparently already offers `ctx.paths` with `database()` and `exportFolder()`, so the path members, `databasePath()`, `setProgramFolder` and `meldung` can leave `SharedVars`. In this file the only use is the one `setDatabaseName` call, which becomes `ctx.paths.database()`.

Removing the members breaks every other reader, so the same edit has to reach the selection window, the postal-code window, the statistics window (database and the export folder used as the save dialog's start directory) and the test fixture that opens a race. Where `meldung` was assigned only to be handed straight to `ui.message`, a local string does the job. The postal test that simulated a missing database by setting `db_datei` to a bogus name now has to delete the real file from the test folder instead. I still need to look over the start-up code, which probably called `setProgramFolder`, and any remaining `dokument_pfad` users before the struct shrinks.

`Form_Activate` contains a loop over six pairs of combo index and field name (titel, anrede, strasse, lauf, land, zeitmessung) with their matching data sources, collecting each table into a `QStringList` and handing it to `addSortedItems` through a `qScopeGuard`, so whatever was read before a failure still lands in the combo. That knowledge belongs to `PickListCombos`, which already owns `aw_Combo1` and the click handling. I move the loop there as `fillLists()` and keep the call inside `ctx.guard`, followed by setting `listen_geladen_jn` to "ja", so that flag is only set when filling finishes without an error. The alternative of leaving the loop here and only exposing the combos would keep the address window tied to table and field names it has no business knowing.

The moved loop cannot use this file's `text` helper, which sits in a local namespace, so it spells out the substitution: a null value becomes a single space, otherwise `toString()`. I have to check that this file's `isNull` means the same as `QVariant::isNull`; if it also treats other values as empty, the lists would now show those differently. The partial-read behaviour must stay: the scope guard still fires per list on exceptions, and an empty source skips `moveFirst`.

While here, the helpers `isYes` and `isJa` get clearer names, `fieldYes` and `fieldJa`, since they interpret record fields and the bare names are generic enough to collide with other helpers. The checkbox logic in `showRecord` is unchanged apart from the names, including the `!copy` conditions and the fact that only the start-picture box ignores copy mode. In a related cleanup, the selection window's `PickList` struct becomes `PickListShape`, so it no longer reads like the combo class.

For tests, I want the postal window to report a missing database once under the "Strivo" title after the file is removed, the race-opening fixture to work with paths taken from the context, and a check that opening the address window fills the six combos sorted, with a null entry showing as a space and the loaded flag set afterwards.